The sidtune tool misbehaves around its edges. `render` accepts lengths up to 86400 seconds, far more than a WAV file's 32-bit sizes can hold. Ctrl-C during a render leaves a half-written file behind. Pointing it at a FIFO can hang it. Read errors never say why they failed. `play` always plays song 1 and exits 0 even when interrupted. `info` stays silent about header fields the player reads differently from what they say.

I want honest limits and clear one-line errors. No partial output files. `--song` for `play`. Exit codes that reflect how the tool was stopped, with those codes listed in the help.

Today `render` checks the length against 24 * 3600 seconds. It opens the output path directly with fopen and removes the file only when a write fails. On Ctrl-C nothing removes it, so a truncated WAV with a header claiming the full length stays on disk. The length check is also wrong on its own terms: the header's sizes are 32-bit, so long renders overflow them. The real ceiling is the RIFF size, which is the sample bytes plus the 36 header bytes counted in it. Dividing that by kBlockBytes and rounding down to whole half-second blocks gives a maximum of 48695.5 seconds. I'll derive it as a constant from wav::kHeaderBytes, so the error message and the `-t` help text both print the same figure.

Loading goes through loadTune with kLoadFromFile. That path fopens whatever it is given, so a FIFO blocks for ever and a directory merely "is not a PSID tune". I'd rather read the file myself through a shared reader that reports a status: read, a directory, not a regular file, or a failure with its reason. I'll keep the bytes and hand them to loadTune from memory. That yields messages like "is a directory", "is not a regular file" or "cannot read X: No such file or directory". It also leaves the header bytes in hand for `info`. The loader's own file path probably should use the same reader, and the size bound kLargestUsefulTune moves somewhere both can reach.

For the output, I'll write through an object that can commit or abandon. Probably it writes a temporary beside the target and renames on commit, so a stopped render leaves neither the WAV nor a stray temporary file. Ctrl-C and SIGTERM go to a handler that abandons the file and then calls _Exit with 128 plus the signal number. A flag polled in the render loop would leave the file in place until the current block finished. Exiting straight from the handler is abrupt, but nothing else needs to run at that point.

`play` gains `--song`. Song 1 keeps using "PlaySidtune"; any other song needs "PlaySidtuneSong" with the number as a real argument, and the tool has to check that the plugin has whichever command it will call. The song range is now checked up front, against lastSong + 1, before beginSong or the plugin is involved. That covers song 0 and songs past the end for both commands. After a stop signal, `play` returns the signal's exit code rather than 0. The `--seconds` option for `play` should reject non-positive values at parse time.

`info` will warn where the header says more than the player reads. That includes a song count of 0 or above 255, where only the low byte counts, and a start song beyond the count. It also includes a data offset that either lies inside the 118- or 124-byte header or goes past 255. It will also print the full 32-bit speed field alongside the flags the player uses. Header texts should go through a printable conversion rather than plain Latin-1-to-UTF-8, so control bytes don't reach the terminal. The option-parsing setup and the stop-signal handling belong in shared helpers, because quenbrix-run needs the same treatment.

Tests should pin down several things: the missing-file, not-PSID, directory, FIFO and /dev/zero cases each give one line with the reason, exit code 1, an empty stdout and no output file; a length just over the maximum is refused; no temporary files remain after a failed or stopped render; and a signal yields exit code 130 or 143.